The test printer listener always sits on 127.0.0.1, so the thousands of short connections the tests make leave TIME_WAIT ports on 127.0.0.1. Those ports can collide with a local PostgreSQL cluster that wants one of them next. Tests should use ::1 when the machine has it and fall back to 127.0.0.1 otherwise.

Right now this test builds its CUPS queue URI by hardcoding "127.0.0.1" and putting the listener's porta() after it. The network-printer-off case builds "127.0.0.1:" plus the quint16 from portaFechada(). Once the helper can listen on ::1, both of these break: the URI would point at the wrong family, and a closed port taken on ::1 says nothing true about 127.0.0.1. So the address has to come from the helper as a whole, and the test should not put it together itself. Otherwise every caller has to repeat the v6 choice.

The fix is to use endereco() for the socket:// URI, which gives "[::1]:port" or "127.0.0.1:port", and to take portaFechada() as a QByteArray that already holds the address. The bracketed form should work in a CUPS socket URI and in the PrinterPort table entry, though the table parser probably still needs a check that it handles "[::1]:port". The bare sender in the benchmark also needs to connect through the helper instead of building its own IPv4 sockaddr. A test should pin down two things: the CUPS queues still receive the bytes, and a COM port pointed at the closed address fails within the connect timeout, on whichever address family the helper picked.